When a scanned folder holds a link that leads onto a network share whose server has gone silent, the walk can hang on that link. It should time out on such a link, leave it out, and name it at the scan's end like any other item that did not answer.

Today the walker bounds only roots and mounts below them. ScanMounts leaves out and names any that do not answer. A symlink inside a scanned folder that points onto a silent share is followed like any other entry, and that call can sit in the kernel indefinitely. The stop test even relied on this to get a walk stuck. I want a followLink helper that looks at the link's target apart from the walk, with a bound. It returns nothing and sets errno when the target cannot be read. It returns nothing and sets `silent` when the target did not answer in time or the walk was stopped. A new reportNotAnswering records the path in WalkReport's notAnswering count and first folder, the same place mounts go.

Since a link is usually a file, not a folder, the user-facing strings should move from "folder" to "item" wording, and the WalkReport comment should mention links. The stop test needs another way to get stuck. An excluded folder on the share works, because the user chose it, so it is looked at without a bound. The runner test should gain a row, LinkOntoTheShare, where photos/c.jpg leads into the dead share and the note names that link. The log check should then turn on what the note names, because the share path itself no longer appears in the log for the link case.